After sign-in, the Home screen has only four pages: the two menus, the welcome page and the deposits list. There is no page listing the user's cards or loans, so reaching them from Home is awkward. Home should also show a card list and a loan list after deposits. The page order must still mirror in Persian, and Home must still open on the welcome page in both languages.

Today the home controller builds ViewPageF, ViewPageE, ViewPageA and ViewPageB and passes them to addViewPages in English order. The paged base reverses that order for Persian. kLogicalPositionOfA is 2 because A comes third in F, E, A, B. I am adding a cards page fed from OMCardRepository and a loans page fed from OMLoanRepository. Both are list views appended after B, and both are registered in the class list with the list page roles, like B. Since they go after A, A's logical position stays 2 and the constant keeps its value; only its comment changes. In the mirrored Persian order, though, A moves from index 1 to index 3, because two more pages now come before it. That is the subtle part. If the controller works out the opening page from the mirrored index, it has to use the new page count. The new pages also need a view controller, as B has one. The guard that returns early when a page fails to load must also check the two new pages.

The flow test should pin the full six-page order in both languages: F, E, A, B, C, D, and the reverse for "fa". It should also check that CurrentPage is ViewPageA and that CurrentPageIndex is 2 in English and 3 in Persian, so a stale index in Persian cannot pass unnoticed. The test file also needs the headers for the two new page types.